When a specification, equipment list or variant comparison has no prices at all, every row is still marked "нет цены". The list turns into a column of identical notes, and in the specification window each one is also highlighted and listed in the total's tooltip. The total already says that no prices are set, and that should be enough. In the comparison, each variant's sum column also sits between quantity columns, so quantities are hard to compare side by side. Quantities should be grouped together, sums after them. A comparison with no price in any variant should be just the plain comparison.

Today `pricedSpecificationTable` appends `p.note()` to every row without checking anything else. With no prices at all, each row carries the same "нет цены" note. `pricedEquipmentListTable` does the same: it adds "нет цены" whenever `!r.priced()`. The total already reports "цены не заданы", so the row notes repeat that fact once per row and carry no information. The useful signal is a row without a price in a list where other rows have one. That is the only case where the note should appear.

The fix is to compute, once per table, whether anything is priced. In the specification table that means any `ShownPrice` with `parts > unpriced`. In the equipment list it means any row with `priced()`. The note goes in only when that holds. I could instead have changed `note()` itself, but it describes a single row and cannot know about the others. Keeping the decision at the table level is simpler. The price columns and their headings stay as they are, so the layout does not jump as prices are entered. The unit and sum cells stay empty on their own because the optionals are unset.

The specification window has to follow. Its turquoise highlight on the note column checks `unpriced > 0` per row, and the tooltip listing unpriced rows is built the same way. Both now need to check `m_total.any()` too. Otherwise empty note cells would be coloured, and the tooltip would list every row. The window tests should check that the rows' price cells are all empty and that the tooltip is empty when nothing is priced.

The comparison table currently interleaves columns: for each variant it takes the quantity from the plain table, then a "Сумма" column. The total row likewise alternates status and sum. I'll reorganise it. The table starts from `comparisonTable` as is, so all quantities stay adjacent. One sum column per variant is appended at the end, headed by the variant name plus its currency heading, or "сумма" when the heading is empty. A missing variant name gives an empty name rather than an out-of-range access. In the total row, each variant's status goes under its quantity column and its money sum under its sum column. This also removes the `kText` copying and the shifting of indices between the plain and priced tables.

There are edge cases. If no variant has `total.any()`, `n` becomes 0. The result is then exactly `comparisonTable`, with no sum columns and no total row, because the early return happens before the total is built. If only some variants are priced, the others keep their sum columns, but their cells stay empty. The sum lookup is skipped for a variant without any price, so it doesn't print "нет цены" on every row, and its total says "цены не заданы". The row loop now walks `rows` and writes to `out[r + 1]`, so the table's row count must match `rows.size() + 1`. I'm assuming that holds for `comparisonTable`.

Tests should pin the new header order (quantities, then "Первый, руб.", "Второй, руб."). They should check a data row with both quantities before both sums, and the total row with statuses before sums. In the grid, the silver total background and the cable "нет цены" cells move to the sum columns. Tests should also cover a half-priced comparison, with empty sums and "цены не заданы" for the unpriced variant, and show that a fully unpriced comparison equals `comparisonTable`. For the price list, they should check that rows carry no marks when nothing is priced.